When a large project is programmed, producing the record of every link means running a separate database query for each link, once per link ID. On big projects that is slow. The run should be able to read the link table once and build every link's programming record from that single read. The records and the list of regulators must come out exactly as they do now, because the firmware programming depends on them. A test should show that the two ways give the same output.

At the moment LEGGI_LINK runs one query for the rows of associazioni that name a receiver, in ID order. While it reads each row it also applies the list's rules: it left-pads identificativoTX to four characters and converts settimana to decimal unless characters 5-6 of identificativoRX are "1E". LEGGIprossimoLINK queries again for each link ID and passes the stored row to recordProgrammazione. So a whole run costs one query per link. Only the raw stored rows can be reused, and the normalised list cannot. The record has to be built from the row as stored, not from the padded and converted one.

I plan to split LEGGI_LINK into linkRowsWithReceiver, which reads the rows as stored, and normalisedLinkList, which applies the rules to rows it is given. LEGGI_LINK then just composes the two. recordProgrammazione becomes programmingRecord and is documented as taking rows from linkRowsWithReceiver, which probably means renaming its callers. I could feed the record builder from LEGGI_LINK's output instead, but that would encode normalised values, which is different from what LEGGIprossimoLINK does.

The test needs to pin down two equivalences. First, normalisedLinkList applied to linkRowsWithReceiver must match LEGGI_LINK row for row by values(). Second, for every stored row, programmingRecord with a shared ElencoRegolatori must give the same RECORD_PROGRAMMAZIONE, NUMERO_INGRESSO_HEX, CODICE_MODULO and nuovoRegolatore as LEGGIprossimoLINK by ID with its own list. The regulator entries must also end up equal, which checks the order in which regulators are first added and that none is repeated.